When the magnetometer fit fails, calibration still writes a zero bias and an identity matrix for it and uploads them as if they had been fitted. That silently wipes out whatever magnetometer calibration the device already holds and replaces it with an uncalibrated one. A failed sensor should instead keep what the device has: none of its values should be computed or uploaded, the same way a failed accelerometer fit already behaves. The results should also record, per sensor, whether it was calibrated and, if not, why (for a failed fit, the fit error), so that the wizard can explain it.

Today compute_calibrations handles the two accelerometers and the magnetometer differently. A failed six-side fit clears its flag, appends its message and leaves its nine keys out of the results. A failed magnetometer fit also clears its flag and reports, but it fills the nine mag keys with zeros for the bias and identity for the matrix, and these go into the upload like fitted values. The tests in this file pin that down. FailedFitsLeaveTheirKeysOutAndReportInOrder expects 30 results when only the magnetometer fails and 12 when all three fail, and checks each mag key against that identity array. ValuesTheDeviceCannotTakeFailTheirFit expects mag_bias_1 to be 0.0 after a refused magnetometer fit.

The problem is that this fallback overwrites a calibration that may be perfectly good on the device. A failed fit means we learned nothing, so the right outcome is to upload nothing for that sensor. I considered keeping the identity only in the results for display and dropping it from the upload. That would leave two sources of truth. The simpler rule matches the accelerometers: a failed sensor has no keys at all, in both results and upload.

With that rule the counts shift by nine. A magnetometer failure alone leaves 21 results, and all three failing leaves 3, which are only the gyro bias. The size check in ValuesTheDeviceCannotTakeFailTheirFit gains a "minus 9 unless mag" term, and mag_bias_1 must be absent rather than zero. Its comment about the magnetometer's zero bias and identity no longer applies. The float-range check on every uploaded value stays as it is. The wizard test that counts update requests and serial writes probably drops from 21 to 12, and mag_skew_matrix_1 must be absent there too. The header comment on compute_calibrations needs rewording as well.

Alongside this I want a per-sensor outcome, out.sensors indexed by CalibratedSensor, with calibrated() and a reason string. For a failed fit, the reason starts with "The fit failed: " followed by the error text. Accelerometer fits go through a shared helper that sets the outcome. The gyro has no fit that fails in these cases, so its entry should read calibrated. The later quality checks (gravity, coverage) can also fill reason, so calibrated() probably means that no reason is set.

In the failed-fits test I replace the identity loop with two things. First, for every key from index 21 on, results and upload contain it exactly when the magnetometer did not fail. Second, for each of the CALIBRATED_SENSOR_COUNT sensors, calibrated() matches the fails array, and a failed one's reason begins with the fit-failure prefix. The sample printing for the 200-G fit and the message order stay as they are tested now.